A friend request whose receiver is missing or unusable (a body without a usable "toRavoId", which arrives as receiver 0) is still sent to the platform as a POST to /Friend/notifications with "toRavoId":0. Such a request should be answered "request_failed" without asking the platform anything. Stray requests with no real receiver should never leave the chat worker. The worker tests should pin this down. The notification-listing test should also accept that a hanging sender lookup may now be attempted more than once.

Today `befriend` sets `result` to `request_failed` and then always builds the callbacks and posts to /Friend/notifications, whatever `toRavoId` is. A hostile or incomplete body leaves the receiver at 0, so the platform gets a request addressed to nobody. I will return false right after `result` is set to `request_failed` when `toRavoId` is 0. The caller then answers "request_failed" with no network round trip. I could reject at each route's body parsing instead, but a guard inside `befriend` covers every caller at once. The "befriend_myself" check sits earlier in the function, so the `kMe` case keeps its answer.

In FriendRequestsAnswerWithTheResultName I add a case with receiver 0 and a success reply queued. The reply shows that the answer comes from the guard, not from the platform. The loop over recorded requests then counts the POSTs. Only the five cases with another receiver should reach the platform, so I expect exactly five. No POST body may contain "toRavoId":0 followed by a comma. The existing check that each POST body contains "hi" stays.

The notification-listing test currently allows user 100 to be asked at most once. A single lookup for that hanging sender can probably now make up to three attempts, so that bound becomes three. It stays an upper bound, because a slow machine may use up the budget before it gets there. Senders 101 and 102 must still never be asked. The end-to-end hostile-bodies test also needs to fail only on POSTs, since the chat login's own GET and PUT of notifications may fall in the checked window.